The exam window has a fixed size, and that size is set by its design. On a small screen, or one at a large display scale, the window can be taller or wider than the free area. Controls then sit off-screen where no one can reach them. The window should fit any screen, scrolling its contents where needed, so that every control stays reachable.

Today frmTamsel's constructor makes the PictureBox from buildForm its central widget and then fixes the window layout with QLayout::SetFixedSize. So the window is always the client's design size plus the menu bar. It never checks its size against the screen's available geometry. With 792 by 554 of client and a 21-pixel menu bar plus the frame, an 800 by 600 screen at 125% or 150% cannot hold it. buildDocumentForm has the same fixed-size problem. I want one shared helper that both forms call. It compares the needed size with the screen's free area less the likely frame margins. If the window fits, it keeps the fixed-size central widget. If not, it wraps the client in a frameless QScrollArea and fixes the window at the largest size that fits.

The edge case is scroll bars. A horizontal bar takes height, and that can force a vertical bar, which takes width, so the size calculation must allow for both. The frame is not known before the window is first shown, so I estimate it from another shown window or from a common title bar. centreOnScreen still runs afterwards. A test should cover a grid of screen sizes and scales. It should check that the frame always fits, that scrolling starts exactly when the window does not fit, and that room is left for each visible bar.